The window still stalls after each generation and at the end of a run. The best-tree descriptions for each population, and the forecast past the data, are worked out from the engine on the GUI thread, and on large problems that takes a noticeable time. Nothing stops window code from reaching the engine while a generation is computing on the worker thread. All of that work should happen off the GUI thread, and the window should show only a finished snapshot. Running out of memory during the forecast should end the run cleanly. A run should still work when no thread can be had.

Today `compute_generation` starts a `std::jthread` that calls `frontend::run_generation` into `results_`. While it runs, the GUI thread pumps events until `done` is set, then joins and rethrows any failure. If the thread cannot be created, `std::system_error` is caught and the generation runs inline. `run` calls `show(results_)`. Once the run ends, the window reads the engine itself: it builds each population's best-tree text and, probably, the forecast past the data. That work happens on the GUI thread and is unguarded. The window also holds its own `Engine&`, so it can touch the engine at any time, including while the worker owns it.

I want the worker to hand back everything the window needs, so I'm turning `compute_generation` into a general `compute(work)` that runs any callable on the engine in the same way. The per-generation job then calls `run_generation` and fills a `ShownGeneration` (`shown_`) with the results and one `describe_best_tree` model per population, resized to the number of populations. `show` receives that snapshot. One consequence is that the window no longer needs to ask whether the engine still holds the best trees after an out-of-memory release, because the descriptions were captured with the results. After the loop, the forecast runs through the same path, and `run` returns a `RunEnd` that carries both the ending and the forecasts. I'm doing this in place of giving the window a locked accessor: a lock would still make the window wait on the worker, and a fatal check is enough to catch misuse. So `RunDriver::engine()` calls `qFatal` if `computing_` is set. MainWindow now gets the engine only through the driver, and its `engine()` becomes a non-noexcept const call.

The forecast has three conditions. It runs only when `forecast_steps > 0`, only when at least one generation was computed and shown, and only when the run did not end out of memory. An aborted run that showed some generations still gets its forecast. Out-of-memory handling moves into a small `compute_or_run_out` wrapper that catches `bad_alloc` and `length_error`, sets the ending, calls `release_run`, and reports failure. The loop breaks on that failure. A forecast that runs out of memory ends the same way instead of escaping as an exception.

Thread creation can fail in two ways: the system refuses the thread, or the thread's own record cannot be allocated, which throws `bad_alloc`. I'm catching both. I'll leave the catch bodies empty and run the work inline whenever `worker` is still empty, which reads more clearly than duplicating the call in two handlers. Thread creation goes through an injectable `start_thread_`, so a test can make it fail.

Elsewhere, MainWindow has to take a `ShownGeneration` in `show_generation_results` and read the forecasts and models from the returned `RunEnd` instead of the engine. Its `engine_` member goes away, and any remaining callers of `engine()` need a check that they only run between generations. Output saving appears to be moving to an OutputController, which should read the stored run results rather than the engine.

A test should hold a generation on its worker thread through `worker_hook_` until the window has handled timer ticks and painted, and then check that Stop and Abort take effect once that generation is shown. Further tests should check that a failing `start_thread_` still produces results, that forecasts arrive after an aborted run with shown generations and not after a run that showed none, and that an out-of-memory forecast reports `out_of_memory`.